Forgetting folders that vanished from the server currently depends on a bare boolean that travels beside the folder list, from listFolders through listFoldersWithRoles into the mapping code. It defaults to null and can be dropped, misread or passed wrong, and then a folder that only missed a partial listing could be unmirrored or pruned from the local tree. I want the completeness of a listing to travel with the listing itself. Forgetting a vanished folder, and other destructive calls such as deleting messages or folders, should be impossible to reach without proof that the list was read whole.

Today mapFolders declares a QList<RemoteFolder> and a bool whole, and hands both to listFoldersWithRoles. That function asks ImapSession::listFolders for the rows and a whole flag, copies the flag out, and passes the pointer on again on the second listing after role folders are made. mapListedFolders gets the flag as a plain parameter and calls forgetVanishedFolders only when it is true. The rule is right, but nothing ties it down. The flag is optional in listFolders and listFoldersWithRoles (whole = nullptr), and forgetVanishedFolders itself accepts any list, so a future caller could prune folders from a partial read without the compiler noticing.

So I am folding the rows and their completeness into one ListedFolders value, built as complete, partial (with a reason such as how many lines were passed over) or failed (with the error message). Its proof() gives a std::optional<WholeRead> only when the listing is whole. forgetVanishedFolders takes a const WholeRead& it never reads; the parameter is there only as evidence. I considered asserting on a bool inside forgetVanishedFolders instead, but that fails at run time rather than at compile time and still leaves the flag separable from the rows. The session's deleteMessages, moveMessages and deleteFolder take the same token, so every remover demands a proof from its caller.

In this file mapFolders declares a ListedFolders and no longer carries the flag. The forward declaration and the definition of mapListedFolders lose the whole parameter and take ListedFolders&. Inside, I bind a reference to listed.rows so the parent-before-child sort and the mapping loop keep working on the rows in place, as they do now. The final call becomes "if proof() yields a value, forget the vanished folders with it". Elsewhere, listFolders must set the result to failed at the start and in the catch, so an error never leaves stale rows that look whole. listFoldersWithRoles must check folders->whole before making role folders and patch types on folders->rows after relisting. Every call site of deleteMessages, moveMessages and deleteFolder needs a proof in hand, and I still need to check where each of those callers gets one.

Edge cases to watch. The second listing in listFoldersWithRoles replaces the whole value, so if that relist is partial the proof disappears and nothing is forgotten. That matches the old behaviour, where the same pointer was rewritten. A listing that fails returns before mapping, but the failed state also yields no proof if one is ever inspected.

Tests should pin several cases. A partial listing, with at least one line passed over, maps the listed folders but forgets none that are absent. A complete listing forgets a vanished empty folder and keeps a non-empty one as a local folder. A listFolders that throws leaves the result failed with no proof and no rows. After role folders are made, a complete relist still gives a proof and the new folders get their role types.